"Terminy kursowania" in the main window's File menu is permanently greyed out, and so is the running-dates button in the train header editor, because no calendar window exists yet. Users cannot view or edit when a train runs. Both entry points should open a working calendar dialog.

Right now the File menu test expects every non-separator action to be enabled except Terminykursowania1. The comment says it waits for the calendar window. The header editor test likewise asserts that BitBtnTerminy is disabled in save mode. The cause is that OknaPociaguOkienne has no way of showing a calendar, so both controls stay off.

I give OknaPociaguOkienne a callback, set up in the TFrmDroga constructor, that builds a TFrmKalendarz on the route data and runs it with exec(). Both the menu item and the editor button can then share one path, so I don't need a separate dialog wired to each. The parent is the active modal widget if there is one, such as the open header editor, and otherwise the main window. That keeps the calendar stacked above the editor and not behind it. How the enabled state follows from registering the callback still needs a look. The tests should require every File menu action to be enabled, the menu order to stay the same, and the editor's Terminy button to be enabled in save mode.